The coordinate-system initialisation tests have become long and repetitive. Several separate slots each walk the same path: set up a bad record, press init, check the error box, check that nothing reached the controller and that the buffer group stays disabled. Only the setup and the message differ. The wanted outcome is a shorter, table-driven suite where every way init can refuse a record is one row of a single test, with the shared guarantees checked once. Nearby suites get the same trimming, so the tests stay easy to read and extend.

Today the suite has three refusal tests that end the same way. outOfRangeStopsBeforeAnyCall covers the empty profile list and profile 17. spanOfEightSendsNothing covers a span past 8. unusableHostFactorsStopInit covers bad host factors for Y on profile 3 of core 1. Each one opens a ModalBoxAnswerer, presses init, reads the box, then checks that CommandJournal() is empty and that bufferDataGroup is disabled. They differ only in how the virtual controller and host table are set up, which combos are changed, and the expected text. There are also profileTables and dimensionTwoWithAnOrigin, which pin exact MQN_SetCrdMapBase/MQN_SetCrdPrm strings.

I want one data-driven slot, refusedRecordSendsNothing, with four columns. The first is the number of profiles the virtual controller offers, where 0 means none, done by injecting a failure into MQN_GetResMax so the choices stay empty. The second is the list of profiles chosen for X, Y and so on, in order. The third is a factor to write into Y's pulses per mm, where -1 leaves it alone. The last is the expected message. Every row then checks the "Error:" title, the text, the empty journal and the disabled buffer group. The rows are "no profile to choose", "profile 17", "a span beyond 8" with X on 1 and Y on 9, and "unusable factors of Y" with pulsesPerMm[0][2] set to 0.

I could keep each test and factor the common tail into a helper. But a data table makes adding a refusal case a one-line change. It also gives every refusal the same checks: the factor test never checked the title, and now it will. The price is some narrowing. The span check on the information icon goes away. The span row no longer sets the dimension to 2 first. The factor coverage shrinks from four rows (zero, negative, NaN, infinite, spread over all three factor arrays) to one zero row on pulses per mm. I need to look at whether the validator's handling of negative, NaN and infinite velocity and acceleration factors is covered somewhere else before I accept that.

There are some edge cases in the rows. The span row needs profile 9 to be offered, and the factor row needs profile 3, so both configure 12 profiles. The factor row chooses nothing and relies on Y starting on profile 3, which the comment should say. With -1 as the sentinel, a zero factor is a real value to write and not "leave as is", so the test must compare with >= 0 and not just test for nonzero.

Dropping profileTables and dimensionTwoWithAnOrigin removes the only checks in this file of the exact profile-to-slot mapping and the origin scaling into originPos. Before removing them I still need to confirm that some other test exercises those call strings. Otherwise a regression in the map-base or origin conversion could pass unnoticed.

The same tidy-up fits the neighbouring suites. In the workbench tests, the malformed and missing host.ini cases become one table keyed on content, where an empty QByteArray means no file is written. The defaults test goes. The settings round trip types its fields from a list of name and value pairs. The Chinese-text check in the operator window tests goes. The new test must still pin that each refusal is reported before any controller call, meaning the journal is empty, and that the window does not move on to buffer input.